Preference keys and their defaults are declared as loose string constants on the general settings tab and on the update manager. The same keys are repeated in both places, and other tabs have to reach into the general tab just to read the projects folder. Each preference should instead be defined once, with its key and its default value kept together, so that every reader and writer agrees on both.

Today GeneralSettingsTab exposes projectsKey and projectsDefault, intervalKey and intervalDefault, automaticChecksKey and automaticDownloadsKey as public static members. UpdateManager declares its own copies of the update keys, plus skippedVersionKey. ServicesSettingsTab includes the general tab's header only to call stringValue with projectsKey and projectsDefault. That is duplication, and a default could drift between sites. I'm moving all of them to typed entries in a Preferences namespace. Each entry carries its key and its default, and AppSettings gets value, setValue, contains and text overloads that take an entry. With that, the tab header needs none of these constants, and callers stop passing defaults by hand. The placeholder uses projectsScanDir.defaultValue().

Every former user of the constants has to switch over: the general tab itself, the services tab, the update manager, and the tests. Some untouched code may still reference the removed names, and I need to look for it. The tests should pin down a few things. Showing the pane must still store nothing. Toggling the automatic-updates switch must write both the checks and downloads preferences. The stored text should read "false" and then "true", which checks that the serialized form is unchanged.